The fuzz target and several test files are out of step with the project's formatting rules. The "text/base64.h" include sits out of alphabetical order, and some lines run past the column limit. A formatter pass should be clean, so these files need to be brought into line with the house style.

The Base64 helper's header sits under a "text/" prefix. Its include was probably edited where it already stood, so it now comes before "print/..." and "core/..." headers. That breaks the sorted include blocks the formatter expects. A few lines also run past the column limit. In the fuzzer, the call to tessaly::Base64::decodeInPieces that appends each piece into pieces goes past the column limit. In the test files, other statements are wrapped in ways the formatter would lay out differently.

The fix is purely mechanical. I move the "text/base64.h" include to its sorted place after the "print/..." headers and re-wrap the long statement after the assignment. I also reformat the matching spots in the other test files so one formatter run leaves everything clean. No logic changes. The fuzzer's check still compares decode, decodedSize and decodeInPieces against each other as before. Nothing new needs testing; the existing suites and a formatter check should both pass unchanged.